On X11, every frame the desktop window presents goes through GDK's draw-frame cycle. For each frame, GDK creates a buffer on the display side, clears it, has the frame painted into it and then copies it to the window. The frame is already complete in the renderer's front surface, so this extra work adds cost to every frame and every expose for no benefit. Frames should be painted straight onto the window on X11, with other backends unchanged. Separately, the accessibility bridge held back at startup should start once input is set up, so assistive tools still reach the app.

Today drawFrame builds a cairo region from the changed tiles and calls gdk_window_begin_draw_frame on the native window. It then fills that region from renderer_.front() with the SOURCE operator and ends the frame. onExpose does the same with the event's region. GDK's drawing context double-buffers: for each call it creates an intermediate surface covering the region, clears it, lets us paint and copies the result to the window. We gain nothing from that. The renderer's front surface always holds a finished frame, so nothing could appear half-drawn even if we painted the window directly.

My plan is to route both callers through a single present(region) helper. When we are on X11, it creates a cairo-xlib surface for the window itself and fills the region from the front surface onto it. It then flushes that surface, and drawFrame's existing gdk_display_flush pushes the request out. In every other case the helper keeps the current GDK draw-frame path, so Wayland and other backends behave as they do now. I considered keeping GDK and trying to switch off its double buffering. Those controls are deprecated or ignored for native windows in GTK 3, though, and making our own Xlib surface is direct and contained. Creating the surface needs cairo-xlib.h. It goes in the block that must come last, next to X11/Xlib.h and gdkx.h, because Xlib's macros must not leak into the earlier headers.

The window surface is made lazily in windowSurface() on the first present, and a tried flag ensures the attempt happens only once. Without the flag, every frame on a non-X11 backend or after a failure would try again. I only take the direct path when gdk_window_get_scale_factor is 1. At that scale the window's size in device pixels equals renderer_.pixelWidth() and pixelHeight(), so the Xlib surface matches the frame. At any other scale GDK's own cairo context applies the scale, and painting raw pixels would be wrong. If cairo_surface_status reports an error, I destroy the surface and fall back to GDK. I size the surface from the renderer's pixel size at the moment it is first created. Whether it needs resizing when the window changes size still needs a look against how the renderer handles resizes.

Lifetime matters as well. The destructor has to destroy the cairo surface before the GdkWindow goes away, because the surface refers to the window's XID.

The other half of the need concerns accessibility. The toolkit start now clears NO_AT_BRIDGE when it was set, and then records that GTK started without its bridge if a display was open. That suggests the bridge was held back to keep startup light. The natural point to bring it up is startInput, which already defers the input method and clipboard until after the first frame or the first key or focus. I'll call startAccessibility there. It is guarded so it runs at most once. It does nothing if the bridge library isn't already loaded, and it calls atk_bridge_adaptor_init only when that symbol is present.

Tests should pin down the following cases. On an X11 window at scale 1, both frames and expose repaints go directly to the window, and what appears on screen matches the front surface exactly in the given region, with nothing outside that region touched. At scale 2, or on a non-X11 backend, presenting still uses GDK's draw frame. A failed surface creation falls back without retrying on every frame. Tearing down a Desktop after frames have been shown leaves no stale surface behind. Finally, accessibility starts exactly once, on the first frame or the first key or focus, and it is a no-op when the bridge was never held.